When a preset file is sent to a linked processor, the progress bar and the link-lost notice are not reliable. The bar should move only with answers to the file's own commands, not with other traffic. If the link drops, the notice should say whether the processor holds only part of the file or all of it and just missed the closing level reply. Today the user is told the same thing in both cases.

At present OpenPresetFile takes RequestCount before and after LoadImageAndSend, and the difference becomes the bar's maximum. BeginFileLoad(sent) is only called after the file's commands and any closing level request have gone out, so the conversation learns about the load late. It also only learns how many requests went out, not which ones. Any answer probably counts toward the bar, including answers to level polls or other requests in between. Nothing records that every command of the file was answered, so TakeCutShortMessage can only report SID_INFO_LOST_IN_FILE.

My plan is to split this into two calls around the send. BeginFileLoad() goes before LoadImageAndSend and notes the first sequence number. FileCommandsSent() goes after it and before the level request, and notes the last one. Only answers whose sequence falls in that range move the bar, and the last such answer sets m_fileTaken. That way a link lost afterwards gives SID_INFO_LOST_AFTER_FILE. I capture IsLinkUp before the send and check it again afterwards, so a load that began unlinked never arms the progress window.

If every command was withheld, the range is empty: the file counts as taken, and the maximum is clamped to at least 1. The interface and the test fakes need the new pair of calls. Tests should pin down the bar's range and which answers move it, the empty range, and which message appears on link loss before and after every answer has arrived.